When a document holds an interview record (rather than a reader going through one record at a time), every value looked up after the trailer is read makes a fresh read from the file. This happens even though reading the trailer has just brought those blocks into the document file's read window. For questionnaires with many variables this is a read per value for no reason.

Looking values up should read nothing more from the file when the bytes are already at hand, and each value must be exactly what was written. Values lying farther away, and value blocks cut short by the end of the file, must still read or fail as they do today.

Today `LoadFromMemory` only helps a record that is always-release, meaning a reader going through every value. Such a record takes each value from the span of the interview's blocks. Every other record returns nullptr at once and goes the long way, which seeks, copies the block and reads it field by field. A record a document holds is not always-release, so each `GetVarData` on it costs a file read. That happens even when the document's view, `CIntDocFile`, already has the block in its read window because `ReadTrailer` just read that stretch of the file.

I don't want to reuse the span path for held records. The span is meant for one pass over every value, and keeping a span copy alive for each held record would duplicate bytes the view already holds. Instead I give `CIntDocFile` a `Peek(pos, count)` that returns a pointer into its window. It fills the window where needed and never moves the position. It gives nothing for bytes past the end, for more than a window holds, or for bytes gathered for a write and not yet in the file.

`LoadFromMemory` then peeks the block lead at the value's offset, reads the block length from it, and peeks the whole block. It hands that to `TakePlainValue`. Any failure along the way returns nullptr, so the long way still decides enciphered, older, damaged or out-of-reach blocks. The offset-zero check moves ahead of both paths. The record needs its view (`m_pView`), which is probably set when the file given to `Create` is a `CIntDocFile`; how that is found still needs a look.

The edge cases come straight from `Peek`'s refusals. A value rewritten far from the trailer is outside the window. If `Peek` refused it, it falls back; if it fills, it still gives the right bytes. A block whose stated length runs past the end of the file makes the second peek fail, and the long way then fails as before. A record that is not backed by a view behaves exactly as now.

Alongside this I'm adding a thread-local pool for values that held records let go of, and a per-thread trailer block. `CIntDoc` also gets a `CheckInterviews` that reads trailers one at a time through a scratch always-release record. Those live in other files.

In the span test, the existing comparison of block-by-block against reader gains a third way: a non-reader record created on a `CIntDocFile` over the same bytes. Every slot must match the block-by-block load in whether it is present and in value, with the way reported when a value differs. That covers the wrong-index and other rows for the new path too.

A new test writes 40 variables, then appends 300 KiB of zeros and rewrites slot 5 with `m_lData` 555 before writing the trailer again. Through a view subclass that counts `Read` calls, it reads the trailer, resets the count, and looks up every slot but 5. Each must equal what was written, and the count must stay zero. Slot 5 must still come back as 555.

Finally, the file is cut 20 bytes into slot 0's block. A record is built on it by hand through `ParseAddrs` with a directory pointing only slot 0 there. Slot 0 must come back null both through a plain `MemFile` and through a view.